Copying report components is slow and memory-hungry. Each copy writes the source out as attribute text and parses that text back in. Preview pages go further: they keep a serialized text copy of every source page and source object. Those strings cost memory, and they must be regenerated whenever a page changes, as when its dimensions are updated. The wanted outcome is that copying components and rebuilding prepared preview pages give exactly the same result as a save-and-load round trip, but without building or keeping intermediate text. Stored preview output, including the null band position attributes, must stay byte-for-byte the same.

Right now `AddSourcePage` calls `copy->Assign(Page)`. `TfrxComponent::Assign` asks the serializer for the source's attributes, including defaults, as a string, clears itself, and reads that string back. `PageAttributes` then serializes the copy once more and stores the result in `SourceCopy.Attributes`. `UpdatePageDimensions` has to regenerate that string after resizing, or rebuilt pages would come out with stale geometry. `ReadSourcePages` and the preview dictionary keep their own attribute strings, and `RebuildPage` and `RebuildChildren` parse those strings every time a page is rebuilt. Every copy is a format-and-parse round trip, and the cached text is a second source of truth that has to be kept in sync by hand.

Now that `Assign` copies straight through the property table, with a copy descriptor that gathers references and resolves them afterwards, none of that text is needed. `SourceCopy` can hold only the page. A rebuilt page can be assigned directly from `source.Page`, so a resize done by `UpdatePageDimensions` reaches later rebuilds with no refresh step. I could keep the cached strings and just make them faster to produce, but that keeps the staleness risk, and the live source page is already present. The copy mode must match what the text carried before. Pages and source objects copied here used attributes with defaults, so they take a mode that behaves the way a file save does, probably through `AsInFiles()`. Dictionary entries were serialized without defaults, so `RebuildChildren` has to turn `IncludeDefaults` off and then apply the per-object diff on top, as it does today. `PageAttributes` can then be dropped from this file.

In `StoreObject`, the null band's `l` and `t` attributes are built by formatting floats into QStrings and converting them to std::string. I can append the numbers straight into `FDiff` with `frxAppendFloat`, keeping the '.' separator. The output must stay character-for-character identical, because stored prepared pages depend on it.

`Assign` now throws if the two components do not share a property table, so factories must still produce the same class as the source, which `CopySourceObjects` already checks by class name. Tests should cover these points:
- A rebuilt preview page has the same properties as its source page, including after `UpdatePageDimensions`.
- Rebuilt objects match their sources, including properties left at their defaults.
- Null band `l`/`t` text is unchanged for fractional and negative values.
- Pages read back through `ReadSourcePages` rebuild the same way as freshly added ones.